The ledger grid has no running balance, so the only way to see the balance after a given entry is to work it out by hand. The grid is to get an optional Balance column. The "Columns" page of the Interface settings needs a Balance check box next to the seven existing ones so users can turn it on and off, and its label has to be translatable like the others.

Right now columnsPage builds one check box per column for Date, Name, Income, Charge, Group, Sub-group and Account. It names them CheckBox1 to CheckBox7 and appends each to m_columns. translate() maps the lang keys "date" through "account" onto m_columns.at(0) to at(6). The grid view is getting a running-balance column, kept apart from columns 1..7 in its own model slot. It starts hidden and is counted only while shown. So the settings page needs an eighth entry: "Balance" appended to the list, which names it CheckBox8, and a "balance" key in translate() pointing at m_columns.at(7).

I append it at the end instead of inserting it among the others. That way indices 0..6 keep their meaning, and the choice's columnsShown list reads as columns 1..7 followed by the balance. The header comments need updating to match. prepare() and choice() probably loop over m_columns, but I still need to check that they handle eight entries. The caller must also map the eighth entry to the balance column and not to column 8. A test should confirm that with eight widths, -1 for the last one leaves CheckBox8 unchecked and that the choice returns eight flags.